When a transfer over a USB instrument is stopped, the USB device has to be cancelled separately through its own cancel call, while the serial port has its own wake mechanism. Stopping a transfer should end waits on whichever link it uses. A stop should also not carry over into the next transfer.

Right now CUsbDevice::Open just forwards to the layer's Open, and CUsbDevice::Cancel forwards to a virtual Cancel on the layer. That Cancel is meant to be called from another thread when the program exits mid-transfer. This makes the device the owner of cancellation, separately from whatever stops the transfer. The serial port is moving to take a transfer's CCancelToken at Open. So I'll have CUsbDevice::Open accept an optional token and hand it to the layer, which keeps it in an atomic pointer and answers Cancelled() from it. Layer implementations then poll that instead of overriding Cancel. CUsbDevice::Cancel and the layer's virtual Cancel go away, and their callers need updating.

The token must not outlive the run. If Open fails, I clear it at once, because only an open device holds it. Close clears it after the layer closes. Tests should pin down that a token set during a run is cancelled mid-Read or Write. They should also check that a failed Open or a Close leaves no token behind, so a later open is not cancelled.